When two polls for a chat room topic are in flight at once, the second reply carries comments that are already shown. The screens are still told those comments are new, so the new-comment count is inflated. Only comments not held yet should be announced.

Today `VelkoraChatRoomsTopic::addComment` returns nothing. It appends a comment whose id is above the last one held. Otherwise it looks up the position by id and either replaces a comment with the same id or inserts a new one. The repository's `handleUpdatedTopic` calls it for every event in the reply and posts `kNewTopicCommentsNotification` with `newComments` set to the reply's event count. A reply that repeats comments already held is therefore counted in full. The topic already knows whether the id was present, so the cheapest fix is to have `addComment` return true when it stores a comment it did not hold, and false when it replaces one or gets a null comment.

The repository then sums those results. When the reply clears everything first, every carried comment counts, so I count it whether or not `addComment` says it was new. Replacing a comment still stores the newer copy. The header comment needs to describe the new return value. Tests should cover three cases. A duplicate id returns false and the stored object is the replacement. An out-of-order insert returns true. A second overlapping reply announces zero new comments.